The simulated host that the plug-in tests run against carries hooks nobody seems to use: a listener told of every change to an open dialog's control, a way to change the reported version after setup, a getter for the studio-view setting, and a getter for the whole font list. They add surface to maintain and code paths on every dialog-control update without serving any test. I want the host trimmed to what the tests actually use, with no change to how the plug-in's calls behave.

Today Host keeps a ControlListener, set through OnControlChange and fired by NotifyControlChange. Four entry points feed it. SendDlgItemMessageA builds a small Notice object whose destructor reports the change when the message is CB_RESETCONTENT, LB_RESETCONTENT, CB_ADDSTRING, LB_ADDSTRING, CB_SETCURSEL or LB_SETSEL. QX_SetDlgCntlVal, QX_SetDlgItemVal and QX_SetDlgString each end by calling a local Notify helper. Beside that, Host offers SetVersion, StudioView() and Fonts(). As far as I can tell no test registers a listener or calls these accessors, but I still need to search the tests to be sure before deleting them.

I prefer removing the hook outright over leaving it in place with a test written just to justify it. A test double should model what the plug-in touches, and a notification path nobody listens to is just extra work on every control write. Taking it out means deleting Notice, Notify and the three calls to it, plus the m_controlListener member. The fields behind the other accessors stay. Version() still reads m_version, and SetStudioView still writes m_studioView. m_fonts is probably still used by FontNumber, so only the public getter goes.

The control writes themselves must not change. Checked state, text and list contents are set exactly as before, and the return values stay the same, including the early -1 and 0 returns when a control is missing. The existing dialog tests should be enough to pin that down. The build will also catch any caller I missed.